When the program itself makes a button report a click, for example by sending the form the button's BN_CLICKED command, the focus does not move to that button the way it does for a mouse click. The form's FocusedControl should then name the button, so focus tracking holds whatever way the click arrives.

The dispatch test already follows a WM_COMMAND carrying BN_CLICKED from the form to the button as a reflected command and counts what the default procedure sees. A real mouse click gives the button focus because Windows moves the focus on the button press. A command sent by code has no press behind it, so the focus probably stays wherever it was. Anything that reads FocusedControl after such a click then sees the wrong control. The fix belongs where the form reflects a BN_CLICKED to its button: that control should become the focused one, not only have its click handler run.

A test that drives the real mouse, as the gui helpers can, would only cover the path that already works. So the test first gives the edit the focus, which shows the focus really moves rather than happening to sit on the button. It then sends the command straight to the form's handle with SendMessageA and expects FocusedControl to be the button. This check goes after the existing counting assertions, which should stay unchanged.